When a screenshot cannot be saved, the game only writes a line to the log, so whoever pressed the key gets no reason they could show on screen. The cause can be that the screenshots folder cannot be made, that no file name is free, or that the image cannot be written. Callers should be able to learn why, in words. An empty player folder, for example when no home folder is known, should fail plainly rather than try a relative path.

Today saveScreenshotToUserFolder has three early exits. One is when makePrivateDirectories fails for appFolder + "screenshots/", one when no free candidate name is left, and one when render.saveScreenshot fails, in which case the reserved file is removed. Each writes its own logWrite line and returns an empty string, so the caller sees only that it failed. appFolder can now come back empty from resolveAppFolder when no home folder is known. In that case the folder would be plain "screenshots/", relative to wherever the process runs, so I refuse it before calling makePrivateDirectories. makePrivateDirectories now takes an optional reason out-parameter, and I fold that into the message when it is non-empty.

To keep every failure path the same, I use one local refuse lambda. It logs "Screenshot not saved: …", copies the reason into an optional std::string* problem, and returns empty. An out-pointer with a nullptr default in the header leaves existing callers untouched, and I think it is simpler than changing the return type. The write failure now names the path alongside the renderer's error. The success path is unchanged. A test should check that an empty appFolder yields an empty path and a non-empty problem. It should also check that a null problem pointer is tolerated, and that a failed write leaves no empty file behind. Callers that want to show the reason still need a look.